Screenshots taken right after a window is shown sometimes capture stale or blank content, because the window has not painted yet. The wait for the harness acknowledgment should also tolerate the ack file not existing yet. Captures should reliably show the window's real, current contents.

Screenshot deletes the ack file and reads the window rect. It then prints an @@SCREENSHOT line with the name and geometry to stdout and flushes. After that it polls FileText(ack) every 20 ms until it holds at least two characters, giving up after 20000 ms. When the caller has only just shown the window, pending paint messages may not have been processed. The external capture then grabs whatever was on screen before. I'll force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN just before announcing the screenshot, so child controls are drawn too. I prefer this to sleeping an arbitrary delay or pumping messages in a loop, because it is deterministic.

For the poll, I'll check FileExists(ack) before reading the text. That way a missing file counts as "not ready" explicitly, rather than relying on how FileText behaves on a missing file. FileExists needs a look to confirm it exists and behaves as expected. The timeout and the "ok" comparison stay as they are. A test should show a window and screenshot it at once, then verify the image has the painted contents.